At wave number zero, models with many sub-layers (blocks of a few thousand unknowns) do not solve reliably. A dense solve of a block that size is slow, and the rigid-body motions are hard to tell apart from real modes. Such a model should give the same cut-off frequencies and limiting group velocities as a coarse model of the same plate or shell.

solveAtRest works on the decoupled blocks at k = 0. Today rigid motions are recognised by a squared frequency below kZeroEigenvalue (1e-9). In a fine model the rounding on those zero eigenvalues probably grows past any fixed threshold, so that test stops working, and a dense solve of a block much beyond 1500 unknowns takes too long. The rigid motions are known exactly, though. For the in-plane block they are the axial translation and the across motion, scaled by (R + z)/R for a shell. For a plate's out-of-plane block it is a uniform translation. So I M-normalise those vectors and put them in the result first. I then ask BandEigenSolver::lowest for modes plus the rigid count, and drop any iterated vector whose squared M-projection onto their span is at least one half. This check replaces the eigenvalue threshold.

To build the shell vector I need each node's through-thickness position and R/H, so WaveguideModel gains nodePositions() and radius(). Blocks of at most 1500 unknowns (kDenseAtRest) keep the dense path. I also cap the total sub-layer count in the parser at 4000. The test takes a two-ply laminate with 400 sub-layers per ply, whose size exceeds 3000. It checks that the first eight cut-offs match a coarse model within 1e-8 relative, and that group1 matches within 1e-7.